Integer parsing is hand-rolled in several places, each with its own mix of strtol, errno checks and digit loops, so the rules differ subtly between callers. The uninstall record's entry count should be read under one shared, clearly defined rule set, while accepting exactly what it accepts today.

ParseEntryCount currently trims the text and runs strtol in base 10. It rejects empty text, trailing characters, ERANGE, negatives, and anything at or above 0x7FFFFFFF. That is a lot of edge handling to get right by hand, and other modules (version comparison, host:port splitting) repeat the same kind of logic in different ways. I'm putting one ParseInteger with TIntegerRules into the strings module and expressing this caller's rules through it instead of keeping a local strtol wrapper. Here that means TrimBlanks on, signs allowed, Min 0 and Max 0x7FFFFFFE. Keeping Max at 0x7FFFFFFE keeps the old upper bound.

The behaviour should not change. "-0" still yields 0, and "+5" is still accepted. Surrounding control characters are trimmed as Trim did. On failure, count is left untouched. cerrno is no longer needed. cstdlib probably is still used elsewhere in the file and needs a look. A test should pin the bounds: "2147483646" passes, "2147483647" and "-1" fail, and padded text like " 12 " parses.